The TV and radio station editor dialogs each map their player-kind radio buttons and category check boxes to bit values, and they do it twice: once when showing a station and once when storing it. If two masks were swapped, or showing and storing disagreed for one control, no test would notice, and the catalogue file would quietly get the wrong kind or category. Every control in both dialogs should be checked on its own, in both directions, so that any mistake in the control-to-bit mapping fails a test.

Today the radio dialog, TForm3, shows a station with a switch on PlayerKind (1, 2, 4, 8, anything else on RadioButton5) and a line per check box against 0x01 to 0x10. It stores the station with a ternary chain over the same buttons and the same literals. The TV dialog probably has a parallel pair of its own. So each mask is written twice per dialog, and the TV dialog's first two kind buttons stand for 2 and 1 while the radio dialog's stand for 1 and 2. A swap like that is easy to get wrong in one of four places, and the existing editor tests only look at whole stations being filed.

I am moving both dialogs onto one table per dialog. A FlagControl pairs a button with its mask, and Fields gets playerKinds, categories and the TV-only live box. StationEditor gets templated showStation, storedStation and editStation that walk those tables. With this layout each mask is written once, so showing and storing cannot disagree. I prefer that to tidying the per-dialog switches, which would still leave two copies of every number. The TV-only fields are reached through a requires check on ScheduleWww, so the radio dialog passes nullptr for live.

The test has to pin each control to its number from both sides. For each row, I give the one TV station and the one radio station in the harness the row's PlayerKind and Categories. I open the right dialog by choosing Polska and the station and clicking Button8 or Button11. Inside the dialog I check that the named control is shown checked. Then I uncheck every check box except CheckBox5, which I take to be the live box and not a category bit, and check the named control, so the stored value comes from the controls alone. After OK, the filed station's PlayerKind and Categories must equal the row's values exactly. Showing alone would miss a swap in storing, and storing alone would miss one in showing.

The rows need some care. Kind rows carry categories 0. Category rows need a valid kind, so they use the last button's value: 8 for TV, where RadioButton4 is last, and 16 for radio, where RadioButton5 is. CheckBox7 (0x20) exists only in the TV dialog, so it gets no radio row. The fallback, where an unknown kind shows the last button, is not what this test is about; every row uses a kind some button has. Setting a radio button checked should clear the others in the group, so the stored kind is just that one.

The test relies on helpers that should already exist in the test file: browsertest::tv, radio, Harness with fmControl, regions, stations, tvFile and radioFile, plus whenDialogOpens and ok. Row names say the dialog and the control, so a failure points straight at the wrong mask.